Exporting tracks is slower than it needs to be: every point gets a date line like "Mon Mar 20 08:00:00 2008", and building that text is costly on large files. The text must stay byte-for-byte the same. Also, converting a timestamp with an export zone set must fail cleanly for extreme second values, as it should, and not misbehave on the zone shift.

FormatDateText goes through std::snprintf into a 64-byte stack buffer and then copies that into a std::string. The writers call it once per point, so the format parsing adds up. I'll append the pieces to a reserved string instead. That way I can also drop the cstdio include. To keep output identical I need %02d semantics for day, hour, minute and second. For 0..99 that means two digits, with a leading zero below 10. Outside that range, %02d just prints the number, so std::to_string gives the same text for negatives like "-5" and for values like "100". The year was plain %d, so std::to_string matches. The "???" fallbacks for a bad weekday or month stay as they are. A test should compare a few CivilTime values, including single-digit fields and out-of-range ones, against the old format.

In ToLocalTime, when an export zone is set, the code adds int64_t{h} * 3600 to seconds before SplitSeconds sees anything. If seconds is near the int64 limits, that sum can overflow before any range check downstream can reject it. So I'll reject anything beyond kMaxSeconds in either direction first and return false. The system-local path is untouched. A test should cover seconds just past kMaxSeconds, and the extremes, with a zone set.